Three form builders (the totals window, the settings dialog and the main table) each carry their own private copy of a helper that sets a widget's object name. Each also has its own helper that makes a control-array element name such as "Label1_3", under a different name in each file: indexedName, indexed and seatName. The copies can drift apart, and the naming convention that tests and lookups depend on is not written down in one place. I want one shared definition of these names, used by every form, with the names themselves unchanged.

In the totals form, an anonymous-namespace template `named` sets the object name and returns the widget. `indexedName` joins a Latin-1 name, an underscore and the index. It is used for the `Line1` frames and for the `Label1`/`Label` row labels built through `rowLabel`. The settings form has the same pair under `indexed`, plus a `const char*` overload of `named`. The main form has it as `seatName`. The helpers are identical in behaviour and differ only in name.

I am moving them into one header, platform/ControlNames.h, which all three forms include. The totals form then calls `named` and `elementName("Line1", i)` in place of its local helpers. I prefer a shared header to keeping the copies and syncing them by hand, because the "name_index" format acts like an interface: anything that looks controls up by object name relies on it being exact. The shared `named` should keep the `const char*` overload that the settings form uses, so its calls still compile.

The string format must not change. It is still the name, an underscore, and a decimal index with no padding, so "Line1_0" through "Line1_8" stay the same. Any test that finds widgets by object name should pass as before. A small test of the shared helper should check `elementName("P_nameTex", 3)` gives "P_nameTex_3", that index 0 gives "_0", and that `named` returns the same pointer with the object name set. I also need to check that the new header does not collide with other file-local helpers still called `named`.